The style table only shows that repeating a change reuses earlier styles. It does not cover the other half: styles that no cell uses any more should be reclaimed. Without that, a long run of font-size changes on one cell leaves the table full of dead records. We want a test showing that collection shrinks the table to exactly the styles in use, that the cell's current format survives collection, and that reapplying that format does not create a duplicate record.

The present test applies WrapText to A1:A3, records RecordCount, toggles the value four times and checks the count is unchanged. That only shows that lookups find earlier records. Nothing checks that records become garbage once no cell refers to them, and nothing checks that CollectIfAbove, called with 0, brings RecordCount down to the workbook's StylesInUse. While I am here, I will hold the StyleTable in a local reference. I will also write the toggle as i % 2 == 1, which gives the same values as the old ternary.

Next I will extend the test. It will apply forty font sizes, 8 through 47, to B1. The count should then grow by at least 39, not 40, because one of those sizes equals the default and should reuse an existing record. After forced collection the table should match StylesInUse exactly. B1 should still read 47.0, since collection must not drop the live record or break the index that maps formats to records. Applying size 47 to B2 afterwards checks that lookup still finds the surviving record: the count must stay at StylesInUse and not grow. I will rename the test so its name covers both behaviours.